When the library folder is replaced or comes back while the library is running, reopening it reads and repairs against every file in it before the index is usable. A save or fetch that triggers that reopen waits for the whole folder. The folder should open at once, with its files brought in line gradually behind the saves.

Today `openAgain` opens the index with `MustExist` when `folderLost_` is set, otherwise `Create`. `AssetIndex::open` then repairs against the whole folder before returning. All of that happens under `openMutex_`, so any save or fetch that comes through `openAgain`, or waits on that lock, stalls on a folder of unknown size. For a folder that appeared under the library's name mid-run, I want the open to check only the index's own rows. The files should then be settled a few at a time by the existing settle steps. A start still reads the folder at open, where waiting is expected.

I capture `lost` before `folderLost_` is cleared, and pass the reading mode into `open`. Once the index is installed, I mark a whole-folder settle as due and queue it on `queue_` through the weak `me_`, so a library already torn down does nothing. I do this inside `openAgain` rather than in `followFolder`, because a save can reopen the folder too. `settleStep` then no longer stops after `followFolder`, and it picks up the due flag itself. Tests should check that a save into a swapped-in folder with many files returns without a full read, and that those files later appear in fetches.